The main window has several accessibility and usability gaps. Flagged rows in the target list use the ordinary highlight colour, so they look like a selected source row, and screen readers hear nothing about them. Ctrl+A in the search field selects every source row instead of the field's text. Ctrl+Z while typing may undo the last commit. The target folder box gives no sign when new names will go somewhere other than the working folder. Nothing checks that the window fits a 1024×768 screen with every control reachable. All of these should behave as a user expects.

Right now the target model answers BackgroundRole and ForegroundRole for a flagged row with the application palette's Highlight and HighlightedText brushes. A flagged target row is therefore painted exactly like a selected row in the source list. The existing test only checks that BackgroundRole is valid for a flagged row and invalid for a plain one, so it never notices the clash. Assistive tools get nothing either: the target list uses NoSelection and the rows carry no description. I want the flagged rows to actually be the target list's selection, so accessibility tools announce them as selected. I also want the list's Highlight and HighlightedText set, in both the Active and Inactive groups, to a dedicated warning colour, and the tooltip text given as AccessibleDescriptionRole. The model can then return that same fixed colour as its background, without depending on the application palette.

For the test I don't want to trust the role data alone, because the palette and the selection can disagree with it. So I grab the viewport and sample a pixel just inside the top-right of a row. The flagged target row must show kFlaggedBackground. It must differ from a selected source row and from a target row that passed. I also assert that the target list's selected rows are exactly the flagged index, and that the accessible description equals the tooltip.

Ctrl+A is a shortcut problem. The current test sends Ctrl+A to txtSearch and expects all three source rows selected, so the window plainly handles the key above the focused widget. In a text field Ctrl+A should select that field's text. The test will put "abc" into the search box and press Ctrl+A there. It then expects the selected text to be "abc" and the list selection to stay empty, and only then sends Ctrl+A to the list itself to select all rows. Ctrl+Z needs the same treatment, and it matters more, because a window-wide Ctrl+Z is probably the workspace's undo, and that renames files back. The new test commits one insertion, types "xy" into txtInsertEnd and presses Ctrl+Z. The field must be empty again, na.txt must still exist and UndoLevel must stay at 1. Ctrl+Z sent to the source list must still undo the rename. The event filter installed on qApp is where I expect to make this change.

The target folder box needs a visible mark. Only the folder lock moves both folders, so after someone changes the working folder, new names can still go to the old target without any sign. I'll recompute this whenever either folder box is edited. When the target is non-empty and differs from the source text, the box gets a pale warning Base colour with black text and the tooltip "New names go to " followed by the folder. Otherwise it gets the default palette back and the plain folder path as its tooltip. The test moves the source to T:\Sub\, checks the Base colour has changed and reads the tooltip. It then sets the target to the same folder and checks that both return to normal.

Last, the layout. I'll take 1024×768 less a typical frame and panel, 8 pixels across and 32 plus 40 down. I'll assert that minimumSizeHint fits inside that, then resize the window to it and process events. Every visible child that can take focus must then lie wholly within the window's rect, and a failure names the control by objectName so I can see which one overflows.

Separately, the partially checked attribute boxes get a drawn dash, and the demo process is checked to clean up its folder on a signal. Those belong to other tests, not this one.